Every driver test sets up and tears down the loaded driver by hand: it spells out the kernel options, loads the context, and takes and later releases whichever guards it happens to need. The copies have already drifted apart, and a forgotten release can leak into later tests. The wanted outcome is that each test states the driver state it needs once and always gets a matching teardown. The group queue test should move over as well.

The group queue test builds a sim::Kernel from a hand-written KernelOptions with testSeed() and testSchedule(). It then calls LoadDriverContext() and InitGroupQueueGuard(), and it only calls ReleaseGroupQueueGuard() on the last line. If any ASSERT fails before that line, or the test exits early, the guard is never released and later tests inherit it. The command rig and the decoder and device tests each repeat their own version of this load-and-release sequence. So the problem is duplication plus pairing that depends on every test getting the order right.

I'm moving the load and guard pairing into a scoped object, harness::LoadedContext, and building the kernel through testKernelOptions(). The release then happens in a destructor on every exit path and no test has to remember it. I keep the fixture local rather than using the gtest SetUp/TearDown style, because the kernel has to exist before the driver loads. Local declaration order handles that, and it also means teardown runs in reverse order. I still need to confirm that LoadedContext by itself sets up the group queue guard this test relies on. The test's expectations stay the same: capture order, the flip on take, drops beyond ten entries, and both banks empty after emptyGroupQueue.